Reading a large plain text table is slower than it needs to be. Each piece read from the file is zero-filled, and its bytes are copied through a pending buffer before they reach the caller. The text handed out must stay exactly the same, but reading it should do less work.

Today `Fill()` resizes `raw_` by a whole `piece_` for every read. That zero-fills those bytes, then the code reads into them and shrinks `raw_` back to what actually came. `Next()` then always calls `Fill()` and moves the bytes from `raw_` into `out`, even when `encoding_` is 0 and nothing needs decoding. So every piece is cleared once and copied at least twice. I'll split the file read out into its own step that reads into a single member buffer. That buffer is resized only when `piece_` grows past its size, not once per piece. `Fill()` stays for the decoding path and appends to `raw_`. A fast path in `Next()` takes the piece straight into `out`, which skips `raw_`.

That fast path is safe only when `encoding_` is 0, `at_start_` is false and `raw_` is empty. If `at_start_` is still set, the start of the text probably needs its own handling. If `raw_` holds leftover bytes, they must come out first, so both cases keep the old route. `carry_` from `Seek()` is already given out before this point. A read of 0 bytes sets `ended_` and returns false. The header needs the new method and the buffer member. A test should check that the text comes out byte for byte the same for plain text across several piece sizes, right after the start, after a `Seek()`, and for an empty file.